The session keeper does its own file handling. It reads and writes the session file with Qt file classes directly instead of going through the project's shared file helper. It also checks the disk on every tape change just to decide whether a session file might need removing. The keeper should use the shared file access for both reading and the atomic write. It should also track for itself whether a session file is, or is about to be, on disk. That keeps the GUI thread from probing the filesystem on each edit, and it keeps the keeper's view consistent with writes that are still queued.

Today `restore()` opens `m_path` with a `QFile`, reads at most `kMaxVorFileBytes + 1` bytes, and passes them to `restoreSession`. If the open fails, it takes the message from `errorString()`. `write()` creates the folder and then uses a `QSaveFile` to write and commit the image, ignoring failure. `changed()` restarts the timer when keeping is enabled or when `QFileInfo::exists(m_path)` is true. That stat runs on the GUI thread for every change made while keeping is off. It also reflects only what the writer thread has already finished. A removal that is queued but not yet done still shows as a file, and a write that is queued but not yet done shows as no file. In the second case, a change made while keeping is off probably would not schedule the removal the stale file needs.

I will give the keeper a `QtFiles` member and route both the read and the atomic write through it. The writer thread calls it too. That is acceptable only because the helper keeps no state, and I will say so next to the member. `write()` can no longer be `const`. The error string from `writeAtomic` is ignored, exactly as the commit result was, and the existing comment already explains why. On the read side, the helper's own message takes the place of the `QFile` error text. The size limit goes in as `kMaxVorFileBytes`. Whether the helper reports an oversized file as a failure or leaves that to `restoreSession` still needs a look, because the old code deliberately read one byte past the limit.

For the stat, I considered only moving it off the GUI thread, but that still answers the wrong question. A flag, `m_onDisk`, is set in `post()` to `!job.remove`, so it records what has been asked for rather than what has landed. It is seeded in the constructor from `QFileInfo::exists(m_path)`, so `m_path` must be declared before it in the header. After a failed restore it is refreshed from the disk, because the rename that sets the file aside can itself fail and leave the file in place. `changed()` then tests the flag instead of the disk.

Tests should check several cases. A change while keeping is off and no file exists schedules nothing. A change while keeping is off right after a write was posted still schedules the removal. A damaged file is set aside and the flag follows whether the rename succeeded. An oversized file is rejected and set aside as before, not partly restored.